When the list server answers a command sent in a message that carries no Message-ID, its reply still gets an In-Reply-To header. That header points at an identifier that does not exist. Such replies should leave In-Reply-To out, so mail clients do not thread them against nothing.

In templateheader I build the admin reply's headers. After Message-ID I always append In-Reply-To from msgidtext, fed with curmsg.msgid, curmsg.fidomsgid and curmsg.msgidaddr. When the incoming message had no identifier, that header has nothing real to name. Clients may then try to thread it against a bogus id. The fix is to emit In-Reply-To only when there is something to refer to, that is when fidomsgid is nonzero or msgid is non-empty. The rest of the header block is untouched.

That condition only works if fidomsgid really belongs to the current message. So resetmessage must clear msgidaddr, fidomsgid and validmsgid, and likewise the reply-id fields. Otherwise a serial left over from an earlier message would bring back a false In-Reply-To. A test should clear msgid, send an unsubscribe command, expect exactly one message out, and check that it has no In-Reply-To.